Tests that need to stand in for desktop side effects each use their own one-off hook. The about box has a static OpenUrlHook, and the error box has SetErrorBoxHook. Tests should be able to intercept link opening and error boxes through one shared per-run mechanism, so each form stops carrying its own test seam.

Today TAboutForm::UrlLabelClick reads the label text. If the static OpenUrlHook() std::function is set, it passes the address there and returns. Otherwise it calls QDesktopServices::openUrl. The error box module has its own SetErrorBoxHook for the same purpose. The program file path is faked separately, through qx::SetProgramFilePathForTesting. Three unrelated seams is clumsy. The project's run environment, qx::ThisRun(), is the natural single place for these. So UrlLabelClick will check ThisRun().OpenUrl and, if it is set, hand it address.toStdString(). The std::function include and the hook declaration and definition go away.

The callback now takes std::string, not QString, so non-ASCII addresses round-trip through UTF-8. The tests convert back with fromStdString. The tests switch to testrun helpers, useProgramFile and useOpenUrl, and clear the callback after use with an empty function. ShowErrorBox's header drops its hook in the same way. Its callers and tests probably need a look too. The link test still has to show that two clicks deliver the label text twice and that the box stays visible.